Animation keys carry only rotation and translation, so a bone's scale is dropped. Skeletal animation that scales a bone (per axis, along the bone's own axes after its rotation) plays back, solves IK and exports wrongly. Scale should take part in pose evaluation and export the same way rotation and translation do. An unscaled key should give exactly today's result.

In this file, `localPose` builds a bone's local transform for a key as bind · T(translation) · R(rotation). It takes the translation and rotation separately, and the export loop passes `key.translation` and `key.rotation`. The result goes through `placedLocal` and `decompose`, and `decompose` already writes out a scale track. Because of that, any scale a key carries is lost here. Pose evaluation is gaining a per-axis scale after the rotation (L · T · R · S, with `scaleColumns` applied to the rotation matrix). The export has to form the same matrix, or the exported clip drifts from what plays.

I'll have `localPose` take the whole `KeyFrame` instead of adding a third parameter, so it can't fall out of step with the key's fields again. I'll call `scaleColumns(r, key.scale)` right after `quatToMatrix`, matching evaluation's order. Since scale defaults to one, unscaled keys give bit-identical output. A test should export a key with a non-uniform scale and check that the decomposed scale matches it and that rotation and translation are unchanged. A second test should confirm that unit-scale exports are unchanged.